Whenever a flux on a mesh edge is needed, it is rebuilt from the potentials alone. That means recomputing the carrier densities at both ends, taking a harmonic mean of the mobility, dividing by the step, and evaluating a Bernoulli pair separately for each carrier. Saving a converged solution point does this twice per carrier for each neighbouring edge, even though the densities at the point are already at hand, and the Newton assembly probably repeats the same work. I want each edge's electron and hole fluxes to be computable from densities the caller already knows. The results must stay exactly the same.

At present ek_edgeFlux takes the simulator, a carrier, an edge index and the potentials at both ends. From those it computes the harmonic-mean mobility over the step, both densities, the band step d and a Bernoulli pair, and then forms J, scale and the four derivatives. Everything is fused in one place. A caller that already has n and p at the points, such as transportSavePoint or the Newton assembly, cannot reuse them. For every edge it pays for fresh exponentials and fresh density evaluations, once per carrier.

My plan is to split the law itself from the gathering of its inputs. The first piece is an inline ek_edgeFluxOf in the header, taking c = mu/h, ul, ur and a precomputed ekBernoulliPair. It keeps the hole convention, where B(d) and B(-d) trade places and s = -1, inside the law. ek_edgeFlux then becomes a thin wrapper and reads c from the mesh's edgeMobn/edgeMobp arrays. Those arrays have to hold mu/h with the same harmonic mean, or the results will drift; that needs checking. The second piece is ek_edgeFluxPair, which does both carriers on an edge from the densities the caller passes. When dp == dn, meaning the band offsets cancel and the bands run parallel, it reuses the electron Bernoulli pair instead of evaluating another one. The exact-equality test is deliberate: any mismatch simply takes the ordinary path. I'm factoring out `right` and `left` as subexpressions, which can shift rounding by more than the last bit of J where the two terms nearly cancel. I'd keep the behaviour otherwise identical.

transportSavePoint splits in two. The outer part computes n0 and p0 once and builds the left and right flux pairs. It passes null for a missing edge at the first or last point, and a savePoint member takes the precomputed fluxes from there. Tests should compare ek_edgeFluxPair against ek_edgeFlux per carrier for J, scale and the derivatives. They should cover edges with nonzero and zero band offsets, and confirm that saved Jn, Jp and the terminal current are unchanged at both boundary points.